The slow, literal reference versions used to check the aligner only cover the forward and backward passes and the realignment of sequence ends. The merge of the two passes and the post-passes that tidy a row have none. That leaves nothing to compare against as gap refinement gets faster, so the speed-up cannot be trusted until it is checked.

This header already declares literal, as-written versions of the forward pass, the backward pass and the end realignment. Tests probably compare them with the optimised code. I am about to speed up RefineGapPlacement in three ways. It will use the match table directly. It will skip an insertion whose window of up to seven characters is entirely -1. It will stop summing a trial's cost once the sum reaches the current cost. The last two of these rest on a claim: that costs are never negative, and that an all -1 window never moves. An independent literal version is the only direct way to confirm those claims.

So I am declaring literal forms of the merge, the homopolymer shift, the gap refinement and the anchoring of sequence ends, with signatures that mirror the real passes. The comments state the row contract. For the merge, Row holds n zeros on entry. For the post-passes, Row holds one entry per character and no 0. The definitions still need writing, and the tests need to run each pair on randomised rows. Those tests should pin down identical output on windows that are entirely -1 and on insertions near the start of the row. They should also cover trials whose partial cost ties with the current cost, which must be rejected.